A request that reads many carts from the database reads each one on its own, and every cart pays for its own trips to the file even when neighbouring carts sit in adjacent records. A batch read should fetch close-lying records together while giving each cart exactly the entries a single read would.

Today the multi-cart read in CartsRead loops over the identifiers and calls DbReadCart with no hint for each. DbReadCart finds the starting record through the index and walks the parts from there, reading record by record, so carts whose records lie next to each other are still fetched separately. I want to declare a batch entry point, DbReadCarts, in this header. It takes a span of identifiers, one insertion point and one span for per-cart counts, and returns the total. Each cart is read the way DbReadCart reads it without a hint, so results match one by one. On the implementation side, the planning part of DbReadCart is probably split out so that all carts can be planned first and their records read ahead together.

Empty identifiers, repeated ones, other letter case and unknown ones must all give the same counts and entries as separate calls would. CartsRead has to gather the names and route database reads through the batch, while the text store and plain files keep going one at a time. A test should check read[i] against the individual DbReadCart results, the list contents apart from links and serials, and the returned total against their sum.